Compile errors today carry only one message string and an optional line number. The log can therefore show an error in just one language, and tools cannot point at the exact text that caused it. We want every error to come out in Japanese or English, matching the rest of the log. Each error should also record where in the source it came from: start offset, length and line. Build errors, such as a voice file that cannot be embedded, should still log no line.

Right now CompileError holds a std::string message and an std::optional<int32_t> line. Build errors pass no line, and the exports log the message and return the compile error result. The log itself already formats its lines through the bilingual Message entries in messages.h; the banner now goes through log.Formatted as well. Errors are the exception: callers build one finished string and throw it. The interpreter also now records each "#voice" with its place and leaves the lookup to a voice edge, and that edge wants to raise FileNotFound at the request's place. A bare line is not enough for that.

I'll have the constructor take a Message and printf-style arguments and format both languages up front. Text(english) then picks one, and what() returns the Japanese. For the location I'll add a small Place struct with offset, length and line. The error starts with no Place and is placed afterwards through At(place, logsLine), because the reader that catches it knows the place and the throw site usually doesn't. LogsLine keeps build errors from naming a line even when they have a place. The optional stays empty until the error is placed. The old string-taking callers, such as CompileError(IntegerRangeMessage(...)), need rewriting, for example to IntegerRangeError, and the catching edges need a look so they use Text and Where. Tests should pin that both texts are formatted from the same arguments, that At sets the place and logsLine and returns the same error, and that Where() is empty before the error is placed.